During a backup run, every file already seen by the folder walk is looked at again. Its length is read a second time for the size limits, and its Windows path is mapped to a host path again to record it for clearing the archive flag. The walk already knows both for plain files. The redundant per-file filesystem work should go away, so large backups run faster with the same behaviour.

Right now WriteToZip calls platform::FileLen(File) inside the size-limit loop to set CurrentFileSize. When the archive bit is to be reset, it also calls platform::ToHost(File) to build the entry pushed onto storedFiles_. The walk in cmdBackUpNow is getting the host path and a stat from folder.attributes for each chosen file. It keeps the host and length only when the entry is a plain file and clears the host otherwise. Around Zip_Now it sets listedFile_ to the current file, its host and its size, and a scope guard resets it afterwards. So in WriteToZip I can trust listedFile_ only when its hostPath is non-empty and its windowsPath equals File exactly. Any other call, such as a file not produced by this walk or a non-plain entry, falls back to FileLen and ToHost as before.

I compute that check once, before TryFor, rather than inside each loop. The retry loops re-enter the size check, and the listing's size is the same each time. The trade-off is that a file that grows between the walk and the write is measured as the walk saw it. That seems acceptable, since the archive code reads the file itself anyway. A test should confirm three things. First, a listed file's size from the walk drives the ZIP size limit. Second, its stored host path matches what ToHost would give. Third, a mismatched or empty listedFile_ still uses the live queries.